The verdict words used when checking expected results in test records are spelled out separately from the words the batch report prints for each outcome. They can drift apart, so a test could expect a verdict the report never prints. Both should share one source of wording.

Today VerdictName switches over EMOutcome and hard-codes its own strings: Held gives "true", Failed gives "false", AnalysisError gives "not analysed", and RunError (or any unexpected value) falls through to "error". The report code in batch/Report.h has OutcomeWord, which probably maps the same outcomes to the words users see in reports. Keeping two tables means a wording change in one silently breaks expected-verdict matching in the other.

I'll have VerdictName defer to OutcomeWord for everything except AnalysisError, which keeps "not analysed". That exception stays because test files probably use that phrase while the report may word it differently. I still need to check that OutcomeWord returns "true", "false" and "error" for Held, Failed and RunError, or existing test files will stop matching. An out-of-range value now gets whatever OutcomeWord returns. A test should pin that each outcome's verdict equals the report's word, and that AnalysisError still reads "not analysed".